When the mail store sends messages ahead of its answer, for example batched IMAP APPENDs, a message can be counted as converted and later be refused by the server. Today that refusal either goes unnoticed or is blamed on whichever message comes last. Each refused message should appear as its own failure, naming its row, source and reason. It should also be taken back out of the converted counts.

At present StoreOutput::Put takes only the source and mailbox, calls store_->Store, and returns the outcome. Once the store answers in batches, a Stored outcome only means the message was taken. A later refusal surfaces as a ConversionError from some later row or from Finish, and the run attributes it to that row. My fix is to have Put take the row and pass it to the store as a ticket. Put also keeps a bounded deque of recently stored puts, each holding the RowFailure fields and the Stored byte counts. A new TakeRefusals then matches the store's refusals back to those entries by ticket. I cap the deque at 1024, since a refusal comes at most a batch later. That avoids keeping every message for the whole run.

The Run side has to settle refusals after every stored row and when the store finishes. Settling undoes messagesConverted and the byte counts for each refused message and pushes its failure. If Finish throws but refusals explain the failure, the generic close error should not be added as well. Tests should check that a refused batched message is reported with its own row, that the counts drop, and that the error is not reported twice at Finish.